Folding a large SPS survey (millions of points) is slow in the input step. Copying the source and receiver stations happens strictly before the relation rows are converted, even though the two jobs are independent. The fold inputs should be ready sooner, with identical results.

Today FoldInputs calls AppendStations for tables.sources and then tables.receivers, both keyed by the relation table's x.lines. Only after that does it clear and reserve the relations vector and push one fold relation per row of x.rows. The station copies probably dominate for big surveys, and nothing in the relation loop reads the sources or receivers outputs. So the copies can run on a std::thread while the current thread fills relations, with a join before returning. I capture by reference. That is fine because the thread reads only tables and x.lines, which stay constant during the loop, and writes only to sources and receivers, which the main path does not touch.

I keep both station copies on one thread rather than starting a thread for each. This is simpler, and the relation loop already gives the overlap I want. One edge case matters: if the relation loop throws, say from reserve or push_back, the thread is destroyed while still joinable, and that calls std::terminate. A guard or try/catch that joins first may be worth adding. Whether AppendStations writes any shared state beyond its output vectors also still needs a look. A test should check that sources, receivers and relations match the sequential results exactly.